The flatness and straightness programs each carry their own near-identical copies of the internal name, display name, version, version number and build date accessors. Only the values differ. That identity data should be supplied once per program and served by the shared level application base, so the two programs stop duplicating the same five overrides.

Right now CFLApplication and CSTApplication each override GetInternalName, GetDisplayName, GetVersion, GetVersionNumber and GetBuildDate. Every body just returns a literal or CITranslator::Str of a text number. CLVApplication already takes an SWindows struct from each subclass for the start-up screens, and this is the same situation. I'll add a plain aggregate with the five values, pass it through both constructors next to SWindows, store it as m_Identity, and implement the overrides once in CLVApplication. I prefer this to another intermediate virtual layer because it follows the existing pattern.

The struct holds const char* pointers. That is fine only because each subclass passes file-scope constants whose string literals have static lifetime. The display name stays a text number, so translation still happens at call time and not at construction. The header needs QString, and the two subclasses no longer need the CITranslator include. Any other CLVApplication subclass will probably need the same constructor update, which still needs a look. A test should confirm each program still reports its exact previous values.